A search made by its URL, such as a bookmarked GET /search?q=quokka, gives the extension no posted data today, so only POSTed searches work. A GET or HEAD that has no body but a non-empty query string should hand that query string to the extension as the form data a POST would carry. The test harness's scripted extension must accept this data in place of the body.

The serving side is about to change: for a GET or HEAD without a body and with a non-empty query string, lpbData, cbAvailable and cbTotalBytes will carry the query string instead of read-ahead body bytes. The scripted extension in this test file checks two things against script->request->body. On entry it checks that cbAvailable is no larger than the body and that lpbData matches the body's start. After each ReadClient it checks that cbAvailable plus body_read stays within the body's size. For a bodyless GET with a query, the body is empty but cbAvailable will now be the query string's length, so both checks would fail even though the server is behaving as intended.

I add a small PostedData helper in the anonymous namespace. It mirrors the server's rule: same methods, HasBody false, query_string not empty. It returns the query string in that case and the body otherwise, and both checks compare against its result. I repeat the condition here rather than call the server's predicate, because that predicate is probably file-local there, and the harness should state the expectation on its own. A POST, or a GET whose query is empty, still compares against the body. Tests should show that a GET search sees its query in lpbData and cbTotalBytes while lpszQueryString is unchanged, and that a HEAD behaves the same way.